Adding a folder of disc images and mounting an image for Play or Get both freeze the game inventory window until they finish. Meanwhile it shows only a wait cursor, does not repaint, and offers no way to stop. On a large folder or a slow mount this looks like a hang. The window should keep painting, show progress, and offer Cancel. Cancelling, or closing the window, should leave everything unchanged.

Today AddImages calls FolderImages directly on the window's thread, and btnAddISO_Click wraps it in a wait cursor. MountImage does the same around system_.RunCommandLine. The event loop is blocked for the whole wait, so nothing repaints and nothing can be cancelled. I want one private helper, RunInBackground, that both paths share. It builds a BackgroundWork with a label callback and the Cancel text, shows a busy cursor, runs the work, and returns false when the work was cancelled. While it runs, it holds a pointer in work_. The folder reader becomes a swappable member so a test can slow it down.

The close path needs care. closeEvent always ignores the event and calls btnClose_Click, which saves. If work is still running, it has to be cancelled first. Otherwise a half-read folder or a pending mount could change the lists before the save. AddImages must drop the results when cancelled, and MountImage reports a Cancelled outcome. Tests should check that cancelling an add leaves the lists untouched and that closing during work cancels it. Both of these probably rely on the test-controlled reader.